Sync currently runs entirely on the window's thread and works directly on the open document, so the network work cannot be moved to a background job. That job would need a copy of the records to merge, with the document changes handed back to the window. Separately, when the remote moves on between our fetch and our upload (for example, someone pushes to the same Git branch), the upload fails and the sync gives up. Such a sync should fetch, merge and try again a few times before failing. Either way, the undo step, the save, the snapshot and the last synced copy must behave as before.

Today `runSync` takes a `LinkDocument` and does everything in one pass. It locks the target, fetches and reads the remote file, and loads the last synced copy as the base. It reads the local side from `doc.links()`, merges, and checks the delete guard. Then it keeps snapshots, stores the merged file, and applies the merge inside a `DocumentEdit` before saving the last synced copy. The check for edits made meanwhile relies on signals from the document. Because the document is used both for reading and for applying, the whole sequence is tied to the thread that owns it. There is also exactly one `target.store` call. If it fails, the message gets " Nothing was changed." and the sync stops, even when the failure only means the remote got ahead of us.

I'll split this into a core that needs only a `LinkList` copy, the target and the options. The two things that touch the real database go through a small hooks struct. One hook asks whether the database changed since the copy was taken. The other applies the merge. The existing `runSync` becomes a thin wrapper. It keeps the signal watch on the document, fills the hooks, and calls the core on the calling thread, so current callers see no difference. I'll pull the apply step out as its own function: one undo step named "Sync with <target>", saved through `options.saveLocal`, with a failed save leaving the edit uncommitted. A background job can then call it on the window's thread. The "changed while syncing" message becomes a shared function, so a job reporting that case from elsewhere uses the same wording.

I also considered passing the document into the job and guarding it. Keeping the core free of `LinkDocument` is cleaner: it only ever reads records, and every write stays with whoever owns the document.

For the outdated remote, the fetch, read, merge, delete-guard, snapshot and store steps go into a loop. When `store` fails, I retry only if `target.outdated()` reports that the remote moved on, and stop once `attempt >= 2`. That gives three stores at most. Any other store failure ends the sync immediately, with " Nothing was changed." appended as before. Before each retry I report the message plus " Merging again…" through `target.progress`, if one is set. The base is reloaded on each pass and the local side is re-read against the new remote, so the retry merges against what is actually there. I'll build the XBEL only when an upload is needed, after the snapshot. Each attempt that changes anything keeps its own snapshot and overwrites `report.snapshot`. I think that is acceptable, because each pass captures a different remote file. The "was updated, but the database could not be saved" wording should depend on whether a store actually succeeded, not on whether one was planned.

For edge cases, the changed-meanwhile check runs before snapshotting on every pass and again before applying, so a long retry cannot land on records the user has since edited. A missing hook for that check counts as "not changed". The delete guard is asked again on each pass, since a fresh remote can change the counts.

Tests should cover the following. A target that reports outdated once and then stores successfully should fetch twice, end with `ok`, and save the last synced copy. A target that stays outdated should give up after three stores with " Nothing was changed." and leave the document untouched. A plain store failure should not retry. A hook that reports a change should leave the database alone and give the shared message. Calling the core with a copied list and custom hooks should apply exactly what the wrapper would. The wrapper's undo step and save-failure rollback should also stay as they are now.